The entity type code for solids, 70, is written as a bare number across many files: here in ES_ask_body_of_topology, and elsewhere as several differently named local constants. The goal is one shared, named value for it, so a change is made once and the intent of each check is readable.

In this file, ES_ask_body_of_topology looks up the object with find and returns o->more->body only when the type is the literal 70 and the subtype is 2 or 3. It returns 0 otherwise. Other modules spell the same number as local constants: SOLID, SOLID_TYPE, TYPE_SOLID. This drift is the problem. I'll include modeldoc/model/entity_types.h and compare against RM_SOLID_TYPE instead. The header probably defines that name as 70, but I still need to check this. The other files switch to the same name and drop their private constants. Their subtype constants for body, face and edge stay local for now.

I'm not naming subtypes 2 and 3 here. That would widen the scope, and the shared header may not define names for them. Behaviour must not change. The body is still returned only for a non-null object with the solid type and subtype 2 or 3. The null check on o still comes first.

For tests, ES_ask_body_of_topology should return the owning body for a solid face and a solid edge. It should return 0 for a solid body (subtype 0), for an object of another type, and for an unknown tag. I should also confirm that the header defines the value as 70.